Settings keys are read from the settings store in scattered places. The temperature report asks the store directly whether Physics m and b exist, and the journal code asks it for the Journal file. Each key should be read once, in one place, so the list of keys stays in step with the kalvex.cfg manual.

Today ReportTemperature loads the settings file and calls SettingsGetString for Physics/m and Physics/b to decide whether the device is calibrated. It then calls TakeSettings, which reads those same keys again before converting them to doubles. The decimal values alone cannot tell "missing" from "0", which is probably why the extra store query exists. TakeSettings is becoming table-driven and now also keeps the raw mText and bText strings, plus journalFile. So the calibrated check can become a null test on settings.mText and settings.bText after TakeSettings, with no store access of its own. That test has to run before SettingsDiscard, because the texts may point into the store's memory.

The logger and journal code change the same way: LoggerJournal and JournalReading take a SettingsValues and read journalFile from it, instead of including settings_store. Tests should pin down that a present but unparsable m keeps mText as "abc" with m equal to 0, that a missing b leaves bText null, and that the manual page lists exactly the keys in the table.